The game only finds its engine configuration, media, font and score files when it is launched from its own folder. Started from anywhere else, such as a desktop shortcut or a terminal in another directory, it fails or runs without its data. It should find its files no matter where it is started from.

When the X display goes away mid-game, Xlib ends the process abruptly and the audio is left running. Losing the display should quit cleanly: stop the sound, say why on stderr, and exit with a failure status.

A failure during shutdown should not skip the remaining teardown.

Right now main builds a GameManager, runs start(), and shows an Ogre exception's full description in the error box. It then deletes the manager and calls SoundManager::shutdown() inside a try block. The game relies on the working directory for its data, so launching from elsewhere breaks it. First thing in main, I switch into the executable's folder using plat::executableFolder(). If that folder is empty or chdir fails, I print the folder and strerror(errno) to stderr and carry on in the current directory rather than aborting, because a player who runs the game from its own folder still works.

For display loss I install Xlib handlers through a new plat::watchDisplay, passing SoundManager::shutdown as the cleanup. On a fatal I/O error, Xlib would exit by itself, and exit-time destructors would touch the dead connection and the audio. So the handler runs the cleanup once and calls _exit. Non-fatal X errors are only recorded. GameManager probably still needs lostDisplay() and lossReason() so that start() can return and main can report "lost the display" with status 1. I will check how GameManager reads those values.

I switch the error box to getDescription() instead of getFullDescription(). The full text names the throw location using data that may come from a plug-in that is already unloaded.

Shutdown gets split. manager->shutdown() runs under a try that catches Ogre::Exception and std::exception, reports the failure, and sets status 1. The delete and SoundManager::shutdown() move outside the try, so they run even if the screen teardown throws.

Tests should cover:
- launching from another directory still loads the data;
- a chdir failure only warns;
- killing the X server stops the audio and exits non-zero;
- an exception thrown during shutdown still frees the manager and stops the sound.